The test helper that writes a private session-bus configuration builds the XML from escaped string fragments with the temporary folder spliced in. It is hard to read and awkward to edit. It also never says why no service directory is configured. I want the config readable as written, with the folder filled in, and that intent stated. The `roundTrip` comment also needs clearer wording.

Today the helper concatenates quoted C string fragments into a const `QByteArray`: a DOCTYPE header, then the busconfig body with every attribute quote escaped, with `QFile::encodeName(m_dir.path())` inserted in the middle of the `<listen>` line. Reading the policy means reading through backslashes and line breaks, and nothing explains the missing `<servicedir>`. That absence matters because it means a name has an owner only when a test claims it, so no activation can interfere. I'll use a raw string literal so the XML reads as the file will look. A raw literal can't be split around the path, so I'll put an `@FOLDER@` placeholder in it and replace that with the encoded path. That means `text` can no longer be const.

I'll drop the DOCTYPE line too. I expect the daemon to parse the config without it, but the tests that start the bus have to confirm that. The write-and-size check and the error message stay as they are. A folder path with XML-special characters would still not be escaped; that is no different from before. In the other file I'll reword the `roundTrip` comment so it names both orderings it relies on: the bus keeps one sender's messages in order, and Qt queues each connection's incoming messages for the thread in order. The existing bus-based tests passing is the check I need.